The Qt Test suites name their private test slots in UpperCamelCase, for example AcceptanceFollowsAcceptDrop, DropOfFilesAndAFolder and UriListParsing_data. Qt's own convention is lowerCamelCase for slots and test functions, and that is how these names show up in test output and on the command line. The drop-target suite and its sibling suites (application, commands, control-hook and the Xvfb drop test) should follow that convention consistently. Nothing about what is tested should change, and each data function must still pair with its test. Anyone selecting a single test function by name on the command line will have to use the new spelling.

Each test class in these files is a QObject with a private slots section. QTest runs every slot in that section and takes its function name from the slot name. In TDropDstTest, slots such as AcceptanceFollowsAcceptDrop, PathBytesSurvive, DropsTheTargetDoesNotTake and SecondDropInsideTheHandler all start with a capital letter. The same holds for TDropXvfbTest, TApplicationTest, TCommandsTest and TControlHookTest. The library types these tests exercise, TDropDst and its OnFileDrop member, and free functions like vorn::FilePathsOfUriList, use the project's own capitalised style. The slots are a different matter: they are Qt-facing names, and Qt code and QTest output use lowerCamelCase for them.

The fix is to lower the first letter of every test slot, both in the class declaration and at the out-of-line definition. It has to be done consistently. If a declaration and its definition disagree, the code won't compile. The _data pairing is the subtle case. QTest finds a data function by appending "_data" to the test function's name, so UriListParsing_data and UriListParsing have to become uriListParsing_data and uriListParsing together. The same goes for dropsTheTargetDoesNotTake and the data-driven slots in the other suites, such as reportShowsTitleAndText, findErrorWalks, openHandsOverTheRealBytes and targetPicksTheHookedWidget. If only one half of a pair is renamed, the data-driven test would probably fail at run time because its data function is missing.

I could also rename the classes, for example TDropDstTest, or the helpers like TFixture and TReportCloser, to match. I'm leaving those alone. They are C++ types that follow the project's T-prefix convention, not slots that QTest reports, so renaming them would add churn with no benefit. The row names passed to QTest::newRow and the column names in addColumn/QFETCH stay exactly as they are, because they are strings that have to match each other and are independent of the slot names.

Only the first character of each name changes. Initialisms and mid-word capitals, as in FindErrorScrollsOnlyARowOutOfView becoming findErrorScrollsOnlyARowOutOfView, keep their inner casing. That leaves the rest of the identifier readable and makes the rename purely mechanical. The test bodies stay untouched, including the QSKIP in the Xvfb test that checks for the xcb platform, the QCOMPARE assertions and the fixtures.

Other places may refer to these names as strings: build scripts, CI configuration that runs single functions, or documentation that lists tests. I should search the project for the old capitalised names and update any hits. Since QTest lists functions with -functions, running each binary with that flag afterwards is a quick way to confirm that every test slot is found under its new name.

No new test is needed, because behaviour doesn't change. The check is that every suite builds and runs the same set of functions with the same data rows and the same results as before, now under lowerCamelCase names, and that no data-driven test reports a missing data function.